With exact definitions turned on, the computing (data size) converter doesn't convert. Typing 1 into the gigabyte field leaves the other fields unchanged, when it should give 1024 megabytes, 1073741824 bytes, 8589934592 bits and 0.0009765625 terabytes under the binary prefixes. The same goes for typing a bit count. The exact path should work for every data size unit, under whichever prefix system (binary or decimal) is selected. It should convert nothing while no system is selected, just like the ordinary path. Data sizes are exact by nature, so these results should carry no rounding drift.

Today `ComputingObject::convert` reads `prefixSystem()` and returns early when it is negative. Otherwise it switches to the matching table with `useTable(kDataSizeTables[system])` and hands off to `ConverterWindow::convert`. But when `exactDefinitions()` is on, `calc` calls `convertExact` instead. `ComputingObject` does not override that, so the table switch never happens on the exact path. The base version probably runs against whatever table was last in use. Neither `kBinaryRows` nor `kDecimalRows` gives any row an exact size, only the floating `into`/`out` factors. So the exact machinery has nothing to work from, and the fields come out unchanged.

The fix has two parts. First, every row in both tables gets an exact size in bytes. Second, `convertExact` is overridden to pick the table the same way `convert` does. The sizes are written with `AMBREL_SIZE` over `_x` literals: the bit is `1_x / 8`, the kibibit `1024_x / 8`, the mebibyte `1024_x * 1024`, the kilobit `1000_x / 8`, and so on. The byte row in each table is `1_x`, including the binary one, which has no factors at all. That keeps each ratio an exact rational rather than a double. The macro's name is unclear to me, but it is what the framework uses for exact sizes.

I could instead route `convertExact` back to plain `convert`, or derive exact values from the existing factors. Routing back would throw away the point of the exact path, which is a single rounding from the typed decimal to the result. Deriving fails too. The binary factors like 0.0009765625 happen to be exact powers of two, but the decimal path divides by 1000, and a thousandth has no exact double. So the sizes are best stated directly as integer products. Having `convertExact` mirror `convert` line for line keeps both paths behaving the same on table choice.

There are a few edge cases. With no prefix system selected, `convertExact` must return without writing anything, as `convert` does. The tebibyte (1024^4) and terabyte (10^12) need more than 32 bits, so I need to confirm the `_x` literal and the products hold them exactly. The bit row appears in both tables with the same 1/8 byte. The decimal megabit is `1000000_x / 8`, which is fine as long as the exact type reduces fractions.

Other pieces move with this. The header declares the new `convertExact` override, and `convertedValue` now takes an `ExactValue` to match the base class. In the base window, `writeExact` should look up conversions from the active `rows_` rather than from `def_`. Otherwise the table swap in this window would be ignored on the exact path. It should also carry infinities through separately. `repeatEntry` should restore the exact typed value alongside the double. I also need to check that `wellFormedTable` still accepts both tables once the new field is filled in.

The tests should pin down that typing 1 in `GigaByteField` gives `MegabyteField` 1024, `ByteField` 1073741824, `BitField` 8589934592 and `TerabyteField` 0.0009765625. Typing 1 in `BitField` should give `ByteField` 0.125 and `KilobitField` 0.0009765625. Those cases exercise the binary table. A decimal-system case and a case with no system selected would be worth adding, so the table selection in `convertExact` is covered too.